Operators have nowhere to record which unit a controller goes into. Barcode scanners type the unit's label, then Enter, into whatever has focus. The window should offer a unit field that has focus from the start and sits in the tab round.

Today focus starts on cbAuto. The tab chain runs cbAuto, bExit, bGo, bResetLoader, eParameterFile, eBinaryFile, rgPort, then wraps back to cbAuto, with bGo skipped while disabled. I'm putting the unit field in the target group beside the versions, where there is room, so nothing laid out earlier moves. It gets focus at start, and setTabOrder(eUnit, cbAuto) puts it at the head of the chain. Pressing Enter selects its text so the next scan replaces it. The field shouldn't live outside the tab round: a scanner types into whatever has focus, and an operator tabbing around must be able to come back to it. With [Serial Numbers] set, the field becomes a read-only display with no focus, and focus goes back to cbAuto.

TabVisitsTheControlsInTheirOrderSkippingTheDisplays must pin the new order. Without serial-number settings, the round after rgPort should reach eUnit before wrapping to cbAuto, both with bGo disabled and with it enabled. The test probably runs without [Serial Numbers], which is the case where eUnit can take focus; that is worth confirming.